The "高级" page should offer a fine picture box: a checkbox that draws the converted text movie from each bitmap read whole, with a calibrated gray mapping, instead of the classic stretch-then-map output. Ticking it must change what a conversion writes. With the editor's default gray table, the fine table should be used. With a table the user typed in, that table should be calibrated. Unticking it must give the classic bytes again. The choice should be kept between sessions in the Setting section, like the fast record box. This matters because a tick that never reaches the run is worse than having no option.

Today the converter stretches each bitmap to the output size and maps every pixel through UnitForLevel, using GrayTable and GrayLevels. The engine is getting a FinePicture mode. In that mode AppendFrame goes through AppendFineRows, which takes area means over the whole picture. Levels() then picks units through fine::CalibratedLevels and WalkGrayUnits, and the cached table is rebuilt when the mode flips. The frame trailer moves into AppendFrameEnd, so both paths end a frame the same way. Engine-level tests already cover bitmap kinds and bad files in both modes. What is still missing is the form side: a box on the advanced page, kept in the ini, whose state has to reach the engine when the user converts.

The form work probably has three parts. It passes the box's state into the engine's FinePicture. It also has to decide which table to hand over: when the editor still shows the default, it passes fine::FineGrayTable(), and when the user typed their own, it passes that text with GrayLevels counted from it. I still need to look at where the form fills the engine before a run, so the table choice and the flag are set together on every conversion, not only once. Persisting the box follows the FastRecord pattern. That is why the settings test is being generalised to loop over both boxes, with an old file giving "0".

For the UI test, I drive everything the way a user would. I click tab 1 of PgC's tab bar, then click the box near its left edge, then press the convert toolbar action. Setting the box with setChecked would skip the real signal path. I compare the written text file with what a directly configured TConverter produces for the same three folder bitmaps. That way the test pins the wiring and not the fine algorithm itself, which the engine tests own. Hard-coded bytes would break whenever the calibration is tuned. The expected builder loads each bitmap whole with bmp::LoadWhole. Only in classic mode does it stretch to OutputRect, which mirrors the two engine paths. Interval, OutputRect from CB_Size, FrameMarker and FrameIndex are matched as well.

The edge cases sit in the sequence. Right after ticking, the default table must come out as the fine table. Changing EdGray to a GBK-encoded table of five characters must switch to that table, calibrated. Unticking must return classic output for the user's own table. That last step catches a stale cache or a flag left on from the previous run.